Several headers and sources have drifted from the project's formatting style. Trailing comments on neighbouring member lines start at uneven columns, and some calls and inline getters run past the line length or wrap awkwardly. The code should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In the CDeskTalk header, the trailing comments after m_btnTalk, m_panel and m_rate each start at a different column, and none of them lines up with the two arrays' comments, which share one column. In Host, the comment on send is one space short of the one on nameAt. Nothing is wrong with what the code does. The formatter aligns trailing comments across consecutive lines, and these spots do not match that alignment. I will realign them to the widest member in each block and change no tokens. The same formatter also breaks the over-long inline sitButton getter in DeskProbe onto several lines, rewraps the CTalkPanel::addTo call in CDeskTalk::build, and realigns the comments on m_localAuto and m_btnAuto in the auto-play class.

The cheapest fix is to run the formatter over these files rather than adjust spacing by hand, so the result matches its output exactly. The one thing to confirm is that the change is whitespace only: no declarations, initialisers or comment text may move. The existing tests should build and pass unchanged, and a formatter check run over these files should report no differences.